The test where a folder unreadable by the user counts as empty forks a child that scans and then ends with its scan still alive, so the scan's thread may still be running when the child quits. The scan should be fully finished and gone before the child exits, with its report unchanged.

Today the child in AFolderUnreadableByTheUserCountsEmpty drops to uid and gid 65534 when it runs as root. It builds a TMFinishedScan from scanned(tree.path()), fills report from scan.root->diskSize() and scan.receiver->count(), and calls ::_exit. Because ::_exit skips destructors, the scan is never destroyed. Whatever thread it owns is probably never waited for and is cut off mid-flight when the process ends. With other work around the tree's readers changing, I want the child to leave nothing running behind it.

I will zero-initialise report, then open a block that holds the scan, copy both values out, and let the scan's destructor wait for its thread at the closing brace. Only after that does the child write to results[1] and call ::_exit. I am not switching to std::exit. In a forked child that would run the parent's static destructors and atexit handlers, so I keep ::_exit and its exit codes 3 and 4. The test should still pin the same two numbers the parent reads back for the unreadable folder, and a clean child exit status of 0.